The command-line front end decides how to handle device prompts by matching their wording. It treats a message as a completion line if it equals the download or upload "completed" text or starts with "Download verified:". It recognises the learn retry question by its trailing text. It spots the "press the key" moment by comparing the learn button caption. Any rewording of these messages silently changes behaviour.

Prompts and notices should say what they mean, so each front end can react to that and not to the wording. The serial port object should also stop being driven through its raw public fields.

Today `DownloadExecute` and `UploadExecute` each repeat the same guard: refuse while a transfer or learn is running, or when no project is loaded. Each then asks `askYesNo` with the main caption and a question, and returns `TransferEnding::Declined` on anything but Yes. `DownloadVerifiedExecute` in the verify code repeats the guard a third time. The completion notice in `transferSlots`, the verify result notice and the learn retry question are all plain strings. The CLI prompter wrapper therefore has to recognise them by text comparison, and it watches `learnCaptionChanged` for `msg::StopCaption` to know when to tell the user to press the key.

The root cause is that the prompter interface carries no intent, only title and text. I want every question to carry a kind (Download, Upload, DownloadAgain, TryKeyAgain) and every notice a kind, with Completed kept separate from an ordinary message. The CLI wrapper can then override just `ask(const Question&)` and `tell(const Notice&)`. It prints Completed notices to stdout unless quiet, passes other notices to its base, and answers No to TryKeyAgain after printing the differing text.

I could keep `askYesNo` and add a kind parameter. Moving to small aggregates instead lets the CLI wrapper shrink to two overrides and drop its `askYesNoCancel`, `notice` and `titledNotice` forwarders. `notice()` is still called for the no-device messages, so it probably stays as a convenience on the base that routes through `tell`. I need to confirm that before relying on it. The repeated guard-plus-question becomes one `confirmTransfer(kind, question)`, which the download, upload and verified-download entry points all use.

For learning, I emit a dedicated `keyAwaited` right after `learnCaptionChanged(StopCaption)`. The caption signal stays for the GUI button, and the CLI no longer compares captions. The edge cases need care. `downloadVerified` must tag its notice Completed only when `outcome.differing` is empty, otherwise Message, so a mismatch still reaches stderr and not stdout. The CLI now cuts the TryKeyAgain text at the last newline, or uses the whole text if there is none, rather than subtracting the length of `msg::TryKeyAgain`. That depends on the learn code still joining the comparison text and the question with a single newline, which it does. In `transferSlots` the Completed notice is sent only when all `SlotCount` slots finished and a completed message was supplied. A `downloadAll(false)` call therefore stays silent.

Alongside this, `SerialComm` gets accessors: `setBaudRate`, `commName`, `setCommName`, `waitingCount` and `readWaiting`. These replace direct writes to `iBaudrate` and `sCommName` and reads of `cs.cbInQue`. They also replace the manual copy through `hComm().read` into `inbuff` with `nBytesRead`. `readWaiting` returns a span, so the learn path passes it straight to `assembleLearned`, and the send reply reads `byte[0]`. `codepage.h` and `storeerror.h` now live under `core/`, so every includer, this file among them, has to switch paths. Other users of the old fields and headers probably exist and need a sweep.

Tests should use a recording prompter. They should check that download and upload return Declined without a prompt while a transfer or learn is running. They should check the Declined return on a No answer, and that the recorded question kinds are Download and Upload. A full transfer should produce exactly one Completed notice, and a verify with differences should produce a Message. On the CLI side, a TryKeyAgain question should yield No and print only the text before the last newline.